The routine that builds the 96-byte status block from a device header reads the header through bare numbers. These cover the firmware byte at 0x4C, limit rows at 0xE0, 0xF0 and 0xF8, shocks at 0x58, settings at 0x50, the ring groups from 0x30, and the fixed lengths of 8 and 32. Nothing ties these numbers to the project's one description of the header layout, so a layout correction could silently leave this block wrong. The block should take every header position and length from that shared description, and its output must stay byte for byte what it is today.

Today `statusBlockFromHeader` reads the firmware version from header offset 0x4C. It fills four 8-byte limit rows at 0xA0 from a local table {0xE0, 0, 0xF0, 0xF8}, and row 1 is filled with spaces. It seals them differently depending on whether firmware is at least 40. It copies 8 shock bytes from 0x58 only for firmware 40 and above, 8 setting bytes from 0x50, and 32 bytes starting at 0x30. The output positions in the block are its own format, so I leave them alone. Only the header side is duplicated knowledge, and I am moving that onto the named fields of the shared header layout.

For the limit rows I look each row up by its index from the layout and use the layout's row size as the inner bound, which retires the local `rowSource` table. Row 1 still becomes spaces. The ternary never evaluates the header read for r equal to 1, so the header's row at that index is never touched. Its contents are probably the clocks, as the comment should now say. The shock span has no single field I can point to, so I bound it by the distance from the shock total field to the following note field. The 32-byte run starts at group 0x30 and ends where group 0x48 ends. It covers group 0x30, the count with its complement, the total counter and group 0x48, and a comment should name those so the reader sees why one contiguous copy is right. Using the layout's `offset`, `size` and `end()` keeps any future layout fix flowing through here.

The risk is that a named field does not match the old number. These spans need a careful check against the layout. The firmware field must sit at 0x4C, the three limit rows at 0xE0, 0xF0 and 0xF8 with a row size of 8, and the shock span must run 8 bytes from 0x58. Group50 must be 8 bytes and the 0x30 to 0x48 run must total 32. If any differs, the block changes, and that has to be settled before anything else. Other callers that still hard-code these offsets probably deserve the same treatment, but that needs a look.

A test should build the block from a header filled with distinct byte values and compare it to a fixed expected block. It should cover firmware below 40, where the shock bytes stay zero, and firmware 40 or above. Row 1 must be all spaces and the seals unchanged.